When an orbit turn is released at once, the view settles every scene aside on a background sort, even a small one. For small scenes, rebuilding right at the release is sooner than the sort aside, its thread and the picture recorded there. Small scenes should show the rebuilt scene at the release itself, with nothing left pending. Large scenes should still settle aside.

Today SettleReleaseAside starts SettleAhead whenever the view is moving, the display list is unordered, and the document turned the whole scene. Size is never checked, so a scene of a handful of boxes still goes through the threaded sort and the recorded picture. For such a scene, rebuilding within a frame is quicker. I'll add a box-count threshold below which SettleReleaseAside returns false, so the release rebuilds the scene directly. I'm making the threshold a member with a setter and default kReleaseAsideFromBoxes, not a fixed check, so tests can still force the aside path on small scenes.

That means existing tests must adapt. MovingViewTest sets the threshold to 0. The end-to-end driver gets an "aside" mode that lowers the threshold for one turn and restores the default. It also waits for SettlingRelease to end after any release, since "now" may or may not settle aside. The new test sets the threshold just above the list's BoxCount(). It checks that the release leaves nothing settling, no light picture, the rebuilt order, and a picture equal to a fresh one.